The help texts of the project's command-line tools do not agree. vkgen-sim, vkgen-job and velkorgenkfx all open with a lowercase "usage:" line. vkgen-sim also lists its alternative forms as three flat lines, has no sentence saying what the program does, and heads its option list with a lowercase "options:". Its fault kinds are indented in a way that does not line up with the rest. The tools should look alike and follow the usual GNU style: "Usage:" first, alternatives on "or:" lines, a short description, then "Options:". Users should see one consistent style across the tools.

Today kUsage in vk::sim lists the plain run, make-firmware, and --help/--version as three indented lines under a lowercase "usage:" heading, then a lowercase "options:" block. The fault kinds under --fault (drop=K, delay=MS, bad-check=K and the rest) sit at six spaces with their descriptions at column 24. The other option descriptions also start at column 24, so those fault rows line up, but their indent does not follow any pattern the rest of the text uses. The other tools print "usage:" too. vkgen-job's per-command help comes from CLI11 through JobFormatter, and SetUpCommand relabels CLI11's own "Usage" heading to "usage". That is why the lowercase there is a deliberate setting, not a default.

I'll rewrite kUsage in the GNU form. The first alternative goes on the "Usage:" line, the other two go on "  or:  " lines aligned under it, and then comes a two-line description of what the program and make-firmware do. After that I'll capitalise "Options:". The fault rows move to four spaces, with their descriptions padded so they still start in the same column as the option descriptions. A full rewrite of the heading is better than only capitalising one word, because the GNU form makes the alternatives read as one usage block. Elsewhere, velkorgenkfx's kUsage string and vkgen-job's top-level PrintHelp string change to "Usage:". For the subcommands I'll drop the label override in SetUpCommand so that CLI11's default "Usage" shows, and update the JobFormatter comment to match. I'm leaving vkgen-job's lowercase "commands:" heading alone in this pass.

The job-arguments test checks that each command's help starts with "usage: vkgen-job COMMAND "; it must expect "Usage:" instead. Its check that every line fits in 100 columns stays as it is. If any test or script matches vkgen-sim's or velkorgenkfx's old help text, it probably needs the same update. That still needs a search. I also need to confirm by eye that the new fault-row padding keeps every description in the same column.